The soak test's includes still point at the old source layout. Decoding lives under board, the message sink under firmware, the trace line under protocol, and the main window under windows. The fake port source now sits beside the test. The test should build against this reorganised tree so it keeps guarding the counters and checking memory growth.

This test drives the simulated board with corrupted answers, withheld answers and chunked writes. It pulls in headers by path: decoding from device, the message sink and trace line from link, and the fake port source and main window from ui. Those headers have been moved to board, firmware, protocol and windows, and fakeportsource.h is now a test-local header, so the old paths no longer resolve. The fix is only to rewrite those include paths. I keep the clock, modbus link, Qt serial link and simulator host includes as they are, since their locations have not changed.

I could add include directories instead and keep the bare names, but that hides where each piece lives and invites name clashes, so I use explicit subpaths. The build files for this test probably need to list the moved sources too, and other tests that include the same headers need checking. No behaviour changes. A successful build and an unchanged soak run are the check.